A JPEG that is cut off partway, such as an interrupted copy, is still reported as Accepted. The decoder fills the missing rows with grey and reports success, so the preview shows a half-grey picture and calls it fine. A truncated JPEG should get verdict Error with size 0 x 0, the same way a BMP that ends before its data already does.

Today PreviewPicture reads the header and checks the size limits, then decodes the pixels. For a JPEG that stops early, the decoder pads the remaining rows with grey and returns success, so decoding never fails and no error can surface. The only dependable sign is that the data never reaches its FF D9 end marker. So before decoding, when the reader's format is jpeg, I scan the file for that marker. A plain search for FF D9 is not enough: an embedded EXIF thumbnail carries its own end marker, and it sits inside a segment. So I skip each segment by its two-byte length. I treat FF FF as fill, FF 00 as a data byte, and 01 or D0..D8 as markers with no length. I map the file, or read it when mapping fails, and use memchr for speed on large files. A length field that runs past the end counts as incomplete. The header comment for PreviewPicture needs to mention JPEG next to BMP.

In the test, I keep the 1920 x 1200 encoding in a local variable so the same bytes can be reused. A new row writes its first third as cut.jpg and expects error with "0 x 0". The intact max.jpg must still be accepted, which checks that segment skipping does not reject valid files.